The host accepts the extension's handover connection on a fixed greeting, so a greeting written on the inherited socket by a program that ran before the extension looks the same as the extension's own. Only a greeting sent after the host's process check should count.

Right now, after checking the process and recording it in senders_, the host calls receiveExtensionGreeting. That waits for the constant greetingBytes with one descriptor from the checked sender. On the extension's side, greetHost only refuses when the host wrote first. The sender check ties the packet to the checked pid, but nothing ties it to a moment after the check. So constant bytes cannot tell a greeting written before the check from one written after it. I make the host send a fresh challenge once the check is done, and accept only the greeting that answers it. A new challenge each time is the point: a greeting written earlier cannot answer it. I rename the call to exchangeExtensionGreeting and update the comment here, since the challenge now goes out before the greeting.

Several other places change with it. greetHost has to wait for exactly one challenge packet, answer with greetingFor, and fail if anything else is queued after it. The host has to fail if making or sending the challenge fails. ConnectionCore gets the same scheme: it sends the challenge from checkedListener, and an accepted connection reads its greeting in a greeting state that the idleness check also covers. Tests should pin down four cases. A greeting queued before the challenge is refused. A wrong answer is refused. A second packet after the challenge makes greetHost fail. The correct answer from the checked process yields the handed-over connection.